Tests cannot yet check that saving a game keeps it intact and that the save shows the hero's name and title in the loaded language. The test folder only accepts terrain maps. Tests also need to place a config file and a UTF-16 language file in it, so this path can be covered end to end.

Today TerrainFolder::Write only puts bytes at path_ + "/Terr/" + id + ".cvmap". There is no way to put any other file in the temporary resource folder. The new test needs a config file and a language file next to the terrain. I'll add a general WriteFile that takes a name relative to the folder. Write then becomes a thin call to it with "Terr/" + id + ".cvmap", so the binary ofstream logic lives in one place. A second ad hoc writer would have duplicated it.

The language loader probably expects a byte order mark followed by UTF-16LE. Writing those bytes by hand in each test would be error-prone. So a helper, LanguageFile, emits 0xFF 0xFE and then each char16_t as its low byte followed by its high byte. Characters outside the BMP already arrive as surrogate pairs inside a u16string, so no special handling is needed for them.

Both helpers need declarations in the header. The test should pin down that the saved entry shows "Morgan, Witch" and that a game loaded back saves to the same bytes.